The automation queue hands its pending files to the rename engine even when the user has not yet accepted the terms. The engine turns them away, so those files fail for no real reason. Until the terms are accepted, queued files should wait untouched: nothing sent, nothing renamed. Once the user accepts, the queue should carry on by itself.

Today `QueueManager::processNext` stops only when the queue is paused, nothing is pending, or there is no engine. After that it checks the budget and goes on. The engine's `analyze` now checks `refusal()` first and, when the terms are missing, sets an error and returns no jobs. The queue would still start runs, and each one would be refused, probably ending as a failure for that file. I will add `m_engine->refusal()` to the early return so the files stay in `m_pending`. I ask the engine rather than reading `GeneralFlags::hasAcceptedLegal` directly, so that the engine remains the one place that decides, as `AnalysisStarter` now does too.

Waiting also needs a way to resume. In the constructor I will connect to `FlagChanges::written`. When the key is `hasAcceptedLegal` and nothing is running, I call `processNext`. I do not filter on the store or on the written value, because `processNext` re-checks `refusal()`, pause and an empty queue itself. A write of false, or a write to another store, then does nothing harmful. The `!m_isRunning` guard stops a second run from starting alongside one already in progress.

A test should pin three things. With the terms unaccepted, pending files are neither analysed nor renamed. Writing acceptance starts processing without any further trigger. A paused queue stays paused after the write.